Some of the printing tests can pass or fail for the wrong reasons. The landscape Letter PDF check matches the exact text of the MediaBox, so a PDF writer that formats the same numbers differently breaks it even though the page size is right. The minutes-per-millimetre span test measures the axis after the call it checks, so an axis with no real pixel length could make it pass without testing anything. The negative-scale geometry case should plainly describe margins wider than the paper. Each test should check the behaviour it names.

The MediaBox check uses a regex that requires exactly "0 0 792 612" with single spaces between the numbers. That pins the test to one PDF writer's number format. A Qt build that writes 792.0, or any other form of the same values, fails the test even though the page is landscape Letter. I'll capture whatever sits inside the MediaBox brackets, split it on spaces, convert each piece to a double, and compare the resulting vector with {0, 0, 792, 612}. That still checks size and orientation, and it doesn't care about formatting. If no MediaBox is found, the vector is empty and the comparison fails with a readable message.

In PaperOfTheLastJob, the test calls PrintAdjustXSpanToMinutesPerMillimeter(2) and only afterwards reads MaxPixels and MinPixels from the axis to build the expected span. Nothing makes sure the layout has been recalculated after PrintSizeToFillPage changed the height to 232. If the axis pixels are stale or zero, expected and actual can agree trivially. I'll call ReCalcLayout first and record the axis length in pixels before the adjustment. A guard that the length is over 100 keeps the comparison from being vacuous. Then I adjust and compare Span() against that pixel count times 6.5 inches of printable height over 232, converted to millimetres at two minutes each and expressed in days. I use ASSERT rather than EXPECT for the guard, because a degenerate layout makes the final check meaningless.

The last geometry row in PlotIsScaledIntoTheMarginsByTheSmallerScale is meant to cover margins too large for the page, which gives a negative scale. I'll change it to margins of {6, 1, 6, 1}, with an expected scale of -6.0 and Rect(3600, 600, 3000, 0). I'll add a comment saying the margins are wider than the paper and the result is drawn as computed. Placement itself doesn't change here; the row just states its intent and pins what PlacePrintedPlot returns for it. I need to recheck those numbers against the placement code before committing, since the Rect field order is easy to misread.

Alongside this, paper sizes defined in inches are being snapped to the nearest eighth when they fall within 1/160 inch of one, since Qt keeps only two decimals. Envelope #10 therefore reads as 4.125 by 9.5. The settings form labels are also moved so wider fonts aren't clipped. Neither of those needs anything in these tests. The Letter assertions on PrinterPaper, 11 inches wide and 8.5 × 2.54 cm high, stay as they are, and Letter's dimensions are already exact eighths.

What the tests should pin down: the PDF page is 792 by 612 points, whatever the number formatting. The adjusted span follows from a real, non-trivial axis length measured after layout. The oversized-margin case returns a fixed negative scale and rectangle.